Sinks that receive passed lines cannot tell where each line begins in its log. They only get the line's text. Callers need the byte offset in the original file, for example to point a reader at the spot. That offset must stay correct when the log is UTF-16LE and is converted, when a log switches between UTF-16LE and 8-bit text, and when bytes are held back across reads. Sinks that don't ask for offsets should pay nothing for them. Also, in a growing UTF-16LE log, a freshly written line should be reported without waiting for more bytes to arrive.

Today `TextDecoder` stands between the raw log bytes and `LineScanner`. For 8-bit text, `feedBytes` hands the bytes on unchanged. It copies a partial form check into `held_` and reads it again with the next feed. For UTF-16LE, `feedUtf16` gathers bytes in `utf16Ahead_` and `decodeUtf16` converts them piece by piece into `text_` before scanning. Once text is converted, pointers in `text_` no longer say where anything lies in the log. Only the decoder knows that, and it keeps no positions at all. Separately, `feedUtf16` always keeps back `min(size, kUtf16LookAhead)` bytes when not complete. So the last line of a growing UTF-16LE log stays unconverted until more arrives.

I want the scanner to ask for a line's offset only when a passed line begins, and only if the sink wants offsets. The decoder then answers through a small interface. It records what it last handed over: the text pointer and its offset, plus, for converted text, the source bytes and where they lie. For 8-bit text the offset is simple arithmetic. A full byte-by-byte map for converted text would cost memory and time on every piece, even for sinks that never ask. Instead I rely on the fact that a line starts right after a line end, and each CR or LF code unit becomes one byte in the converted text. So I count line-end bytes in the text before `p`, then walk the source code units until that many CR/LF units are passed. This only runs for passed lines.

The edge cases are at the seams. A code unit can be split across pieces, so the decoder must expose its pending odd byte. The walk then joins that byte with `source[0]`. A pending high surrogate or odd byte means the first character began earlier, so the text's own offset is `at` minus those bytes. The tail produced by `finish()` gets the offset of the marker line or of the end of the log. Held bytes carry `heldAt_`, and the 8-bit rest after a marker line carries `restAt`. The decoder keeps `position_`, resets it in `beginLog`, and sets it from an argument in `beginPart`. The copy constructor has to copy every new field but `handed_`.

For the look-ahead, I hold back only from where an 8-bit marker line may still begin within the last `kUtf16LookAhead` bytes. A line start is known by the byte before it: an 8-bit line end, or a NUL after one. `LineStart::feed` tells whether such a line may still open a marker. The hold then starts two bytes before it, so the line start can be recognised again later. If no such line exists, I keep just the last two bytes. Lines that end earlier are converted at once. The scan starts no earlier than index 2, so `line[-2]` stays inside the buffer.

Elsewhere, `LineSink` gains an opt-in `wantsOffsets` and `beginLine`. Both constructors of `LineScanner` take the positions source. Whatever builds the scanner probably needs to pass the decoder, which still needs a look, as do other callers of `beginPart`. `Utf16Decoder` needs read access to its pending state.

A test should use a sink that prefixes each passed line with its offset. It should compare that against offsets recorded while the test log is built, for both 8-bit and UTF-16LE lines. It should cover many block sizes, so held bytes, split code units and surrogates fall at every boundary. It should also check that a complete UTF-16LE line is reported before the next block arrives.